The tool accepts a --serial-settings value whose baud rate no serial port can be set to, such as 12345,n,8,1. It should refuse such a rate with the same wording tallowick-monitor uses, so users see one consistent message across both tools.

Today the --serial-settings parser checks the overall shape, baud,parity,data,stop. It already refuses a bad parity letter like "9600,x,8,1" with the message that names the expected form. Whether it checks the baud number against real port rates is what I need to confirm. My guess is that any integer gets through, so "12345,n,8,1" is accepted and only fails later when the port is opened. The test comment says tallowick-monitor already rejects this with set wording. The message should be the same word for word, so the wording probably belongs in one shared spot rather than being copied.

The new message names the range, 50 to 4000000, with 9600 and 115200 as examples. It quotes the full argument, not just the baud field, as the parity message does. I'll add a test row for "12345,n,8,1" that pins the exact text. I also need to look at where the range check sits relative to the format check, so that a value that is malformed and also has an odd rate keeps getting the older format message.